The buffer commands need a test double that can answer and record the new view requests. These requests are prompts that accept an empty line, which key ended the prompt, one-key question prompts, and window splits. Without it, tests cannot exercise buffer switching, splitting or direction-sensitive searches against a fake view.

The fake view in the tests already scripts prompt answers from a queue. It also records tab stops and column shifts, and reports a settable window width. The view interface is gaining several virtuals: promptAllowingEmpty, lastPromptEnd with a PromptEnd of Other, Advance or Backup, showPrompt, showBuffer, splitWindow, fullWindow and closeWindow. The base defaults do nothing or fall back to prompt, so the fake still compiles. The trouble is that tests cannot see what the commands asked for. I'll have promptAllowingEmpty reuse the scripted prompt queue, so an empty string in the queue stands for an empty answer. I'll expose a settable promptEnd, defaulting to Other, so a test can pretend ADVANCE or BACKUP ended the line. showPrompt texts go into the existing prompts record.

For splitWindow I record the top line count and the bottom buffer's name, taken through nameView. A name is easier to assert than a pointer. The split tests should pin down that the top count passes through unchanged and that the bottom buffer is the right one. showBuffer stays on the default for now.